When a PDF is saved with encryption, each stream's data is encrypted before it is written, and that work holds up the reading and printing of the following objects. Saving large encrypted documents should be able to encrypt stream data while the writer moves on, with the output still in order and each stream's Length matching its encrypted size.

Today TSmartPDFWriter only writes a stream's data exactly as the stream holds it: WriteStreamObject records the object's offset, writes the header text and dictionary, the raw Data(), then the trailing text and "endobj". It always writes straight to a TRaduzORUStream, so any encryption has to happen before the call. The document side is switching to a sealing sink that encrypts data on its way out, possibly on a worker thread. I want the writer to offer the same thing: a constructor over the sink, and a sealed variant of the stream-object write that hands the data to the sink's WriteSealed.

Because the encrypted size differs from the plain size for AES, with the IV and padding counted, the dictionary's Length has to be set to SealedLength before the header text is produced. A stream without a dictionary just skips that step. The data is moved out with TakeData rather than copied, so the stream parameter is non-const. If the writer was built without a sink there is nothing to seal with, so the call throws a logic_error and writes nothing. The offset recorded in m_written comes from the sink's Position(), which has to already count the sealed bytes it still owes. A test should check that a sealed object's Length equals the number of bytes actually written, and that calling the sealed write on a writer with no sink throws.